SEmbeddedResources can currently be copied, even though each instance owns the images it loads. A copy would free those images a second time when it is destroyed. Copying should be impossible so that this misuse fails at compile time instead of corrupting memory at runtime.

SEmbeddedResources owns its loaded images and releases them when it is destroyed. The class probably still has the compiler-generated copy constructor and copy assignment, which copy the raw handles. Two objects would then free the same images, and the result is a double free. The fix in the class itself is probably to delete the copy constructor and copy assignment operator. I need to check whether any existing code copies an instance, because that code would stop compiling and would have to pass by reference instead. I also need to decide whether moving should stay allowed. That only works if a move leaves the source empty, and the class code still needs a look to confirm that.

For the test, a runtime case makes little sense, since the property only exists at compile time. So in the test file I include <type_traits> and add a static_assert that SEmbeddedResources is neither copy-constructible nor copy-assignable. I put a short comment beside it saying why copying would be harmful. If someone later brings back a copy constructor or copy assignment, the test file will fail to build.